Today the master stocks long-payload blocks (texts, blobs) by counting output connections on text or blob plugs. It allocates blocks of every larger size even when the build never sent a long value of that size, and it can stock too few of the size it did send. The stock should hold as many long-payload blocks of each size as the build actually had in flight, still capped per size, so the first audio block can send those values on without heap allocation and patches with no long values reserve nothing.

Right now Start computes `longPayloads` from OutputConnectionCount(true), which counts connections on DT_TEXT, DT_BLOB and DT_TEXT_UTF8 output plugs. Fill then tops up every large size class to min(longPayloads, kStockedLargeBlocks[sizeClass]). That count says nothing about how large the texts are, so a patch with text pins gets blocks in all four classes. The real need is the set of values in flight when the first block starts, and modules send those on at their own sizes. Each large cache can measure that itself. I'll give it a `lent_` counter that Take increments and Give decrements. It can go negative because blocks move between caches. Fill will then top up each class to Lent() clamped between 0 and the per-size maximum, and the extra parameter goes away.

This only works if Fill runs on the building thread while its caches are still the ones the build used, so the header comment has to say the stock was entered while building. OutputConnectionCount loses its flag, and its remaining callers still need a look. The test should build one 1000-byte payload under the stock and leave it outstanding. Fill(0, 0) should then allocate exactly once, and a second payload of the same size under the stock should allocate nothing. The existing tests switch to the two-argument form.